Two identical copies of the save-overwrite prompt and the folder-of-a-path helper exist, one with the correction data-file code and one with the service file messages, both in namespace kestrel. There should be one shared copy that both areas use, with unchanged behaviour.

The correction data-file code defines its own ConfirmOverwrite and FolderOf, and the service file-message code defines the same two functions in the same namespace. ConfirmOverwrite returns true without asking when stat fails on the path. Otherwise it asks "<path>\nThis file already exists.\nReplace existing file?" as a Yes/No question. FolderOf returns everything before the last '/', or an empty string when there is none. Two definitions with the same signature probably clash once both areas link into one binary, and they can drift apart. So I keep a single copy in a shared utility spot and move the service file messages there. The correction header then includes that shared header, so existing callers still find both functions through data_file.h and need no edits. FolderOf probably belongs with the plain text-file helpers, which the messages header now includes. The correction code's whole-file read also switches to the shared text-file helper, so its includes and that call have to change.

Tests should pin down the following. ConfirmOverwrite returns true for a missing file and shows no prompt. It shows the exact prompt text and maps Yes to true and No to false. FolderOf gives "" for a bare name, and also "" for a path whose only slash is the leading one. FolderOf gives the leading part for nested paths.